The chunk store tests check results with plain ASSERT_TRUE. Some calls, such as the write_file calls that set up fixtures, carry no message, so a failure reports only that a value was false, not why. Others repeat `<< x.error().message()` by hand at each site. I want failure output to show the error's message everywhere, in the same shorter form the other patch and reliability test files are moving to, so broken setup is quick to diagnose.

In AddressesFromIds the test currently checks the results for path and key with ASSERT_TRUE plus a streamed error().message(). In PresentOnlyAsARegularFileOfTheStoredLength, the write_file calls that create chunk.zst and empty.zst are bare ASSERT_TRUE with no message at all. If one of those writes fails, the test stops with only "false" and no detail, and none of the later chunk_present expectations run. The suite already has, or is getting, a shared helper header, zelkor/test_support/test.h, whose ASSERT_OK is probably meant to check a result and print its error on failure. The neighbouring hash, install state and reliability tests all switch to it. The alternative is appending the message by hand at every site, which is wordy and easy to forget, as these two fixture writes show.

So I include test.h next to scratch.h and replace the four ASSERT_TRUE checks on result-like values with ASSERT_OK. The EXPECT_FALSE and EXPECT_TRUE checks on chunk_url and chunk_present I leave alone, since those test booleans or expected failures, not setup that must succeed. ASSERT_OK has to keep ASSERT semantics and return from the test, so that *path and *key are never read after a failure. I should still look at how it handles both the path and key results and the return type of write_file. Nothing new needs testing. The point is that the existing assertions keep passing and print the error text when they fail.